The testing notes in the marked-line reader header are out of date. The section heading says the workspace hooks serve "the tests and the fuzz target", but the fuzz target is now the only user. The workspace comment also says the fuzz target "lends" its workspace to each reader, which blurs who owns it. The comments should name the fuzz target as the only user and make plain that each reader borrows the workspace rather than owning it.

MarkedLineReader has two constructors. The ordinary one takes a file, a filter and an optional stop flag, and builds its own MarkedLineWorkspace, reading ahead in a thread. The testing one takes a caller's MarkedLineWorkspace by reference, which must outlive the reader and serve no other reader at the same time. The section heading above the workspace struct still names both tests and the fuzz target as users. Probably the regular tests now go only through the ordinary constructor, so the heading overstates who relies on this hook. That needs checking across the test sources before I narrow the wording.

The wording on ownership also matters. "Lends it to each reader" reads as if the reader might take charge of the workspace, when the reader holds a reference and never owns or frees it. I'll call it "the borrowed workspace" in the constructor comment and say "each reader borrows it in turn" in the struct comment. That keeps both comments consistent with the lifetime rule already stated. I'll reflow the struct comment to fit the new wording without changing what it says about the two buffers, the scan results, or the cost of memory and threads under the sanitizers. Nothing compiled changes, so no test is needed. I only need to confirm that no remaining test uses the workspace constructor, or the narrowed heading would be wrong.